On the phonebook tree page, the "Edit login settings..." and "Insert application..." menu items are always greyed out. Users can see an entry's login settings and autolaunch applications but cannot edit them. Both commands should work from the tree and update what it shows afterwards.

Today CTreePage takes the store, dialer, locale and sheet host. Its context menu offers commands 1016 and 1006 but disables them, because the page has no way to ask the user anything. CCostPage and CHoliday already receive a prompts object for this. So I will pass prompts into CTreePage as well, placed before the host, instead of having the page open message boxes directly. That lets tests script the answers with ScriptedPrompts. It means every caller changes: main, the cost-page sheet UI test, the tree page tests, and this rebuild benchmark. The benchmark only needs a local test::ScriptedPrompts, since it never opens a dialog.

I am also moving the login-text computation into a LoginItemTexts helper. That way a single entry's login node can be refreshed after an edit without rebuilding the whole tree. Autolaunch edits go through a list abstraction whose length matches what the tree shows, so a hand-edited count is never read or written past. The tests should check that the menu items are now enabled and that filling the dialogs and pressing OK updates the tree.